The evaluation-work estimate for modifier stacks treats building an element the same as visiting one neighbour in a smoothing pass. Stacks that create lots of geometry therefore look far cheaper than they are compared with iterative smoothing. Subdivision is also charged for its final level even though that mesh is the step's own output. The budget should reflect real cost, so that heavy stacks are caught and light ones are not rejected.

Right now every unit of Work is one element, whatever happens to it. EstimateStack starts with the vertex and face count of the source copy. EstimateModifierOutput adds the copied input and output vertices and faces, plus the output edges, plus `extra` and one. Subdivided adds vertices, faces and edges for every level, the last one included. Iterative steps add neighbour visits per iteration. Both kinds of cost land in the same scale. But allocating, writing, indexing and checking an element costs much more than reading a neighbour, so building-heavy stacks are underweighted.

I'll use neighbour visits of a smoothing pass as the unit and weight each built element by a single constant, 32. I apply it to the source copy in EstimateStack, to the copied and edge terms in EstimateModifierOutput, and to the intermediate levels in Subdivided. `extra` and the +1 stay unweighted, because they are already visit-like or a fixed cost. The final subdivision level is skipped in Subdivided: its mesh is the step's output, which EstimateModifierOutput already charges through out's counts. Without the skip it would be charged twice, and at 32 per element that double charge would matter. Add and Mul saturate, so large counts still clamp instead of overflowing. With Levels of one, the loop adds nothing.

The scale changes, so TEvaluationBudget::MaxWork has to be retuned to about a second or two. The TStackEstimate::Work comment also needs to describe the new unit. Tests should check three things: that one subdivision level adds only the output charge, that Work for a simple copy stack is 32 times the elements, and that saturation still holds.